The end-to-end test that reads a radio, edits channel 2 in the edit window, writes, reads back and imports a CSV does not run reliably. After a modal progress window closes, the main window is often not the active one, so Ctrl+R and Ctrl+W can miss. Opening the edit window by double-clicking a cell is fragile. The test also assumes that typing "JRN" replaces the whole channel name, but only the first three of the six name boxes change. When a read times out, the test gives no hint about what the program asked. The test should pass every time and say why when it fails.

Right now ReadRadio clears the recorded questions, queues the answers with an Ok for 9004 in front, and sends Ctrl+R straight to the main window. It then waits up to 30000 ms for the answers to run out, the busy state to end and a table to appear. The write step does the same with Ctrl+W. Both key clicks assume the main window is active. After a modal progress window closes, it may not be, and then the key goes nowhere and the wait just times out. The shared helpers are getting a way to activate a window first, the same thing a user does by clicking on it. So I call that before each shortcut, and ReadRadio returns false if activation fails. Ctrl+W had a second problem: the MDI subwindow's system menu used it to close the frame. That menu now uses Ctrl+F4 instead, so the main window's Program > Write is what receives Ctrl+W.

When the read does time out, a bare false tells me nothing. I keep the result of the wait and, on failure, print each recorded question's text with qWarning before returning. An unexpected prompt, or a missing one, then shows up in the log. For the write I also store the wait's result in a local and verify that. It behaves the same, but it reads consistently with the read.

The edit window used to open with a double-click at row 2, column 10. The helpers now offer a sturdier path: select the row by clicking column 1, then press the table's Edit button. I switch to that. I still look the window up by its name and check that it shows channel 2.

The name check is simply wrong about the program. The name has six boxes. Type now sends each character to whichever widget has the focus at that moment, so "JRN" fills the first three boxes, and the rest of the old name stays. I read the old name from the channel first. The expected name is "JRN" followed by the old name from its fourth character on, or just "JRN" when the old name is three characters or shorter. That expectation then applies three times: to the stored channel name, to the table cell at row 2, column 3, and to the same cell after the read-back.

For the CSV import, I look the QAction up with findChild and check it before triggering it, instead of going through the window's action lookup. If the menu entry's object name ever changes, the test then fails at a clear QVERIFY instead of triggering through a pointer that might be null. I also include the number text header. The test probably needs it for its frequency strings, so I should confirm that it is actually used rather than left dangling.

What the test must pin down stays the same: the write sends 9005 and then 9010 and nothing else, and answering No to 9006 on read-back leads to 9009. Only channels 2 and 3 differ between the written image and the one read back. Channel 3's RX column shows 462.63750, and the edited name survives the round trip. The other test files switch from double-clicking to opening the edit window with the button in the same way, and their name and frequency typing changes to match the per-character Type.